Pointwise convolutions over batches of small images, where each image fits in a single tile, handle the images one after another within a tile. The per-image work is too small to use the hardware well. The request is to process such images together, with their data side by side, so each block of channels is read once for all of them. Results must stay identical for any thread count.

Today the pointwise path already groups small images of one tile each into a shared tile, and each block of channels runs over all of them. The comment above the "7x7 images together, batch 11" and "deep 7x7 images together, batch 9" cases records the current split. The 11 images form one tile on one thread, or tiles of 2 and a last of 1 on two threads. The deep ones form tiles of 4, 4 and 1 on one thread, or 2, 2, 2, 2 and 1 on two. The images' data is not laid out side by side, though, so each image's dot product works on its own. I want the vectors of the grouped images placed together in a panel, like the one the comment further down describes for tiles of 256 output channels and more. Then each channel block is walked once for all of them, and each image's dot product is finished afterwards.

That changes how the work divides. By the new comment, the 11 images stay one tile and are split across threads in pieces of 8 channels from two threads on. The deep ones become three tiles of 3, split into pieces of 16 and 4 channels on two threads. The test cases themselves can stay as they are; their shapes already reach these splits. What changes is the comment describing them. The tests should still compare against the reference for every thread count. The points most likely to break are the uneven channel remainders (29 output channels in pieces of 8) and the last, partial piece in the deep case.